When the item table is full, the check for room for one more item shows its error itself, on screen and on standard error. The same goes for sheet loads and saves. Callers cannot decide when or whether to show these messages, and they cannot collect them. Errors should be handed back to the caller to show.

Today `spazioperitem` does two jobs. It returns whether `indice < capacita` and no extra lines follow the items. When that fails, it also calls `mostraerrore` with "ERROR 044" before returning false, and `mostraerrore` sleeps for two seconds. That makes a pure check impossible and ties the message to the moment of checking. I'm moving sheet loading and saving to return their notices as `Avviso` values, so the full-table message should follow the same pattern. `spazioperitem` becomes a plain boolean, and a companion `tabellapiena()` builds the ERROR 044 notice from the current `indice`.

The header now needs `common/errors.h` for `Avviso`. The implementation file can drop its own include of it. I considered returning an optional notice from `spazioperitem` itself. I rejected it because most callers only want the yes/no. The cost is that every caller now has to show `tabellapiena()` when the check fails, so I need to go through each call site. A test should pin the boolean at exactly `capacita` items, the case where extra lines follow the items, and the notice text containing the count.